Saving a program today overwrites its text outright, so earlier versions are lost and cannot be listed, compared or brought back. Each program should keep its past revisions. The archive must not grow without limit: reorganising should be able to trim old revisions to a configurable count per program.

At present frmMDI::reorganise hands reorganiseArchive only the archive, the program folder and the archive users, then shows the result's message. Now that saves keep the previous text as a revision, the revision table will grow with every save that changes the text. Reorganisation is the natural time to prune it, because it already compacts or maintains the tables and takes the archive alone on a local database. I'll read the count from the settings, section "revisions", key "keep", defaulting to 0, and pass it as a new keepRevisions argument. I prefer a setting to a hard-coded number so sites can choose, and zero or a missing key means keep everything, so nothing is lost by default.

reorganiseArchive gains the parameter and prunes before compacting, with "revisioni" added to the tables that server maintenance covers. On the server path it still skips takeAlone. A test should check that a keep of 0 leaves every revision in place, and that a positive keep leaves only the newest N for each program.